When the server link is created, it fails outright on systems that cannot choose which interface outgoing multicasts leave by. One such system is a user-mode emulator. Because of this, the server and its test suite cannot run under emulation. The link should still come up there, send multicasts by the system's routes, and log a warning. A real failure to set the interface should still be an error. The shell-command death test should also run under the emulator.

Right now `IpServerLink::Create` binds the socket and then chains several `setsockopt` calls. One of them is `IP_MULTICAST_IF`, given a plain `in_addr` built from `mcastIf`. If any call fails, the whole chain fails and the link is not created. A user-mode emulator probably does not support that option, or does not support that argument form, and returns an error such as `ENOPROTOOPT`. That single error takes down the whole server link, even though multicasts would still go out by the routing table. The TTL still bounds how far they travel.

I'll move the interface selection into a small helper in an anonymous namespace. It passes an `ip_mreqn` with only `imr_address` set. Linux accepts both forms for this option, and the request form is probably what emulators translate reliably. Only `ENOPROTOOPT` is treated as tolerable: the helper logs a warning with the errno and reports success. Any other errno still fails creation as it does today, so real misconfigurations are not hidden. I'm not dropping the option entirely or ignoring every error, because on a real kernel the chosen interface matters when there are several NICs. The rest of the chain (bind, TTL, loop, `getsockname`) stays as it is.

The helper reads `errno`, so `<cerrno>` needs to be reachable in this file, and I should check that. In the test file, the shell-command death test uses the "threadsafe" style, which re-executes the binary. That is probably troublesome under the emulator, so it switches to "fast" when `ZEL_UNDER_QEMU` is set, which needs `<cstdlib>` for `getenv`. A test should confirm that the link still comes up and loops back multicasts both natively and under the emulator.